The filesystem test fixtures each build their own scratch folder from the temp directory plus the process id. That needs the POSIX-only getpid header, and the same setup and cleanup code is copied into every fixture. I want one shared, portable way for tests to get a fresh folder that is cleaned up afterwards.

Right now the Folders fixture names its folder by joining fs::temp_directory_path() with "pelnorat-dirs-" and ::getpid(). Its SetUp clears the folder and creates it again, and its TearDown removes it. The durable-file, settings, files and game-paths fixtures repeat the same pattern with a different prefix. Because of that, every one of those tests includes unistd.h, so the tests will not build where that header does not exist. I plan to move this into a small support helper, TTempFolder, which takes a short label and is owned as a member. It should create the folder when it is constructed and remove it when it is destroyed, so the fixtures no longer have to manage cleanup.

I keep base as a const reference to folder.Path(). That way the existing test bodies do not change. It only works because folder is declared before base, and before any member built from base, such as the settings fixture's file. Fixtures that need more than an empty folder keep their SetUp for the subfolders. PlayerFolder and GamePaths keep their TearDown only to reset SetPlayerFolder(""). A test should check that a fixture starts with an empty folder and that the folder is gone after the test.